A site file can hold cameras that the site window itself would refuse. Examples are a camera whose name is empty or only spaces, or figures outside the bounds the window enforces, because the file reader keeps its own limits. Such a file opens, and then the window cannot find, list or name those cameras properly. The file reader should accept exactly what the site window accepts. A blank camera name should be refused with a clear message saying every camera needs a name.

Today the file format header sets its own limits. MaxNameLength is 200, MaxPlanM is 1.0e6 and MaxPanDeg is 360. The reader checks focal length against the Density limits, heights against Mounting::MaxHeight and tilt against Mounting::MaxTilt. Nothing ties these to the bounds the site code uses, so the two can drift apart. A name is only checked for type and length, so an empty or all-space name reads fine. The fix is to take every bound but the line of sight from the site's own definitions: Site::MaxNameChars, PositionBounds, PanBounds, FocalBounds, HeightBounds, TiltBounds and GroundBounds. Then a file can never hold a camera the window would reject. Keeping separate copies of the limits and syncing them by hand is fragile, so I'm not doing that.

For blank names I report the fault as OutOfRange on "name" and add a BlankName case to Error::Bound, so the message layer can say "empty; every camera needs a name". That needs a matching NameBlank site message. Whether a name is blank is decided after trimming, so " \t " counts as blank but " spaced " does not. When the name is refused I skip setting cameraName, so later faults don't name a nameless camera. Tests should pin down three things: a blank name is refused at camera 2, " spaced " round-trips, and an aimed camera with a tilt of 135 still writes a file that reads back with a tilt of 0.